The option control redoes image text work on every paint. For the built-in check/radio glyph it formats a descriptor string into a fixed 160-byte buffer and then parses it again. A long glyph path can be cut off, and a path containing a quote breaks the descriptor. The selected, hot and disabled state images also go back through string handling each time. Painting should draw the same pictures in the same places without this per-paint formatting and parsing. Broken state images should still be dropped after one failed draw, and the default glyph should still be retried on later paints.

Today `PaintStatusImage` handles the glyph in one step. It picks a cell: whatever the preceding branch sets when its test holds, and otherwise 2 when selected and 1 when hot or pushed. It works out `top` so the glyph is centred vertically. Then it `snprintf`s `file='...' source='...' dest='...'` into a `char[160]` and hands the string to `DrawImage`. The state images are `CUIString` members drawn through `DrawStateImage`, which empties one that fails so it is not tried again. The base control is moving to `DrawImage(hDC, CImageAttribute&, const TImageModifier*)`, which holds the descriptor already parsed and does that emptying itself. The list header item and the progress bar are being moved over in the same way. This control should follow, not keep its own helper and text formatting.

For the glyph I fill a `TImageModifier` with `bSource`/`rcSource` taken from the cell and `bDest`/`rcDest` set to `{0, top, kGlyphSize, top + kGlyphSize}`. That drops the buffer and `<cstdio>`. The glyph file goes into a new `m_strDefaultGlyph` attribute, filled from `GetDefaultGlyph()` only while it is empty. If a draw fails, the base `DrawImage` empties it, so the next paint reads it again and retries. That matches the old code, which tried the glyph on every paint. I am assuming the attribute parses a bare path as a file name, and that still needs checking. The four state members become `CImageAttribute` in the header. I also need to confirm that `SetAttribute` and any getters still compile when they assign and read these members.

One edge case matters. The modifier overrides only the last image of a multi-image descriptor, as trailing keys in the old string would have. It also replaces any source or dest that the descriptor sets itself. A test should cover several things. It should check the glyph's source cell for normal, hot and selected states, and the centred dest for a control taller than the glyph. It should check that a glyph path longer than the old buffer still draws. It should check that a missing selected image falls back to the button's own painting and is not attempted on the next paint. Finally, the fore image should be drawn only after a selected image has been drawn.